For enhanced-core devices, the code that works out which data banks can reach a given RAM address reports only the single bank that holds it. This is wrong for the core registers and the common RAM region, which every bank reaches. Those addresses should report all of the device's banks, so that reachability answers are correct.

Today banks_reaching first checks the device's explicit mirror table. If none matches, it returns a single bit, 1 shifted by address / bank_size. That fits most banked RAM. On the enhanced core, though, some offsets inside each bank are shared by every bank: the core registers and the common RAM window. For those it gives one bank when the right answer is all of them. I could list these as mirror entries for each device, but the property belongs to the core, not to any one part. So I'm reading the ranges from CoreInfo (every_bank_first/last, common_ram_first/last) and checking the offset within the bank. Those fields probably need adding to CoreInfo and filling in for each core. For cores without such ranges they have to be set so that no offset matches.

When an offset matches, I return a mask of data_banks(device) bits. The mask has to saturate to ~0u at 32 or more banks, because shifting by 32 is undefined. Explicit mirrors still win, since they are checked first. Tests should cover a register offset in a high bank returning the full mask, a plain banked address still returning one bit, a core with no shared ranges, and the 32-bank edge.